The server only speaks plain HTTP, so visitors cannot reach the site over an encrypted connection. Owners want to turn HTTPS on alongside HTTP. It should stay off in every profile until they choose a port, and the port offered then should be 443 when the process may listen there, else 8443. They want to give their own PEM certificate and key, or let the server make a certificate for itself. Optionally, plain-HTTP visitors from other machines should be sent to HTTPS. The port and PEM files should also be settable from the command line for a single run. Once HTTPS is on, the addresses the server reports should include the https ones.

Today this header describes only plain HTTP. RunOverrides carries the command-line binding IP, working folder and capture device. ServerSettings ends with the keep-alive values. DefaultPort offers 80 or 8080. ReachableUrls lists "http://address[:port]/". There is nowhere to hold an HTTPS port, certificate paths, or a redirect choice, and no way to list or name the site over https.

I mirror the existing patterns instead of inventing new ones. RunOverrides gets optional httpsPort, tlsCertificate and tlsPrivateKey, so the command line wins over the stored settings, as it already does for the other fields. ServerSettings gets httpsPort, tlsCertificate, tlsPrivateKey and redirectToHttps, each defaulting from its setting's fallback. I expect the new settings to be HttpsPort with fallback 0, meaning off, empty certificate and key, and RedirectToHttps false. DefaultHttpsPort parallels DefaultPort, using 443 or 8443 depending on whether the process may listen there. It is only what gets offered, not a stored fallback, because HTTPS has to stay off until the owner picks it.

In the implementation I generalize LoadPort into a helper that takes a lowest bound. That way HttpsPort can accept 0, and a value above 65535 falls back to 0 and turns HTTPS off, with the same settings-problem note. WithPort needs to know the scheme's own port, so 443 is dropped from https URLs the way 80 is dropped from http ones. That is the basis for ReachableHttpsUrls and HttpsSiteAddress.

Tests should pin down several things:
- an out-of-range HttpsPort gives 0 and notes a problem;
- 0 is accepted silently;
- https URLs omit :443 but keep other ports;
- command-line overrides replace the stored values.

The listener, connection and answer-sending code also needs TLS plumbing.